When the HTML memory map compares two files, each row still gets a single block cell that mixes both files together. The CRC and section come from one image, the start addresses of both files are piled into the same cell, and nothing lines up visually. I want the two-file map to show the files side by side. Each file gets its own column on one shared address scale, headed by the file names, so a reader can see at a glance which file holds what at each address. The single-file map should look the same as it does now.

Today htmlMap writes one "block" cell per row. Inside that cell it branches on row.kind: "gap" shows the byte count as "not set", "folded" shows the folded range count, and everything else shows size, the first-difference address for "differs", the "only in" label, a CRC-32, and the section. For the CRC and section it picks b's image when the row is "only-b" and a's otherwise. After that it loops over both files to print any start address that falls inside the row, and then it lists a's set-twice conflicts. In comparison mode a row therefore says nothing about b's content except in "only-b" rows, and both start markers end up jammed into one cell.

What's missing is a per-file view. Every file-specific part of the cell (CRC, section, start address) already depends on a single MapFile, so I can pull the cell body out into a helper that takes the row and the file it describes. It also takes a and b, because the "only in" label names them and the start label only adds the file name when there is a second file. A holds flag says whether that file has anything in the row. When b is present I emit one cell for a with holds set to row.kind != "only-b", and one for b with holds set to row.kind != "only-a". Without b I emit a single cell for a with holds true and b passed as nullptr, which keeps the single-file output as it is now. The alternative of keeping one cell and printing both CRCs inside it would leave the confusing stacking in place and would not give readers aligned columns.

For a file that holds nothing in the row, the cell gets the "gap" class and says "not in" plus that file's name. A real gap row keeps its "not set" text in both columns. The start-address check is still done for each file separately, so a start that lands in an only-b row appears in b's column even when a's column shows "not in". Conflicts belong only to a's image, so I attach them only when the file is a, compared by address, which matches today's behaviour of listing only a's conflicts. The "only-b" label checks that b is non-null. That can't matter in single mode, but the guard costs nothing.

With two columns the table needs a header row naming the files over their columns. It has an "addresses" column first and an empty last header over the column that holds the crop command, which stays conditional as before. I only add the thead when b exists, so single-file pages are unchanged. I also need to check whether the page's CSS gives the "only-a" and "only-b" classes distinct styling. A file that does hold its only-x row keeps that kind as its class, which probably still renders correctly, but the gap styling for the empty side should get a look.

The size local moves into the helper. The row's attributes, data-difference, and height are unchanged, so the script that pages and links rows keeps working. The start and damage spans keep their attributes call.

Tests should cover the following. In comparison mode, every tbody row has three cells before the command cell. An only-a row shows a "not in" cell in b's column, and an only-b row shows one in a's column. A "differs" row has a CRC in each column, computed from that file's own image. Each start marker lands in its own file's column. Conflicts appear only in a's column. Single-file output has no thead and still has one block cell per row.